Every desktop page test ends with the same eight lines of Qt code that resize the view, show it, build the desktop-screenshots folder under the build directory, remove any old file, grab and save the picture, then check its size. When this boilerplate is copied across tests it drifts and clutters them. One shared way to render a picture is wanted, keeping the order-line pickers' own 1100×420 size.

Right now the picker test's helper asserts on the grid's rows and the first row's check state. Then it resizes the view to 1100 by 420, shows it and joins COREAPP_BINARY_DIR with "desktop-screenshots". It creates that path, deletes any old file of the given name, asserts that view.grab().save succeeds and expects a non-zero QFileInfo size. The statement, stocktake, receipt, order, purchase and transfer tests repeat the same steps at 1280 by 800. I'll put this into one helper in desktop_test, savePicture, declared in desktop/screenshot.h. It takes the widget, a file name and an optional size that defaults to 1280 by 800, so the pickers pass QSize(1100, 420) and the others pass nothing.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, so a failed save no longer stops the calling test at that point. All the callers end on the save anyway, except the transfer test, which goes on to open the balances page afterwards. That probably needs a look, for example wrapping the call in ASSERT_NO_FATAL_FAILURE. Once the call sites change, the QDir and QFileInfo includes in each file can go. Each test should still pin down that a non-empty PNG with the expected name exists.